A catalogue answer is saved to disk as encoded text, and that text can come out larger than the largest file we read back. A catalogue can then be saved but not loaded again. The limit on catalogue text, and on the answer taken from the service, should make sure the saved file can always be read back.

Today `encode` sizes its `inner` buffer with a file-local `kFieldsMax`, which is 20 (the longest decimal std::int64_t stamp) plus `kFieldLen`. Nothing outside this file can see that figure, so the catalogue code cannot work out how much plain text stays within `kMaxFileBytes` once encoded. The fix is to derive a text bound from the file bound. That needs the field allowance to be public. So I move it into the class as `Encryption::kMaxFieldBytes`, next to a `largestPlainFor` helper, and use it for `inner` here. I keep a static_assert that it equals `20 + kFieldLen`, so the header value and the file's field length cannot drift apart. The alternative, a second copy of the figure in the catalogue code, is exactly the drift I want to avoid.

The output length is `encodedLength(encodedLength(length) + fieldsLength)`. The fields count fully only when a key is set, so `kMaxFieldBytes` is an upper bound. Elsewhere, `SaveJson` has to refuse text over `m_nMaxBytes`, because the re-serialised JSON can grow. A test should check that a plain text of `largestPlainFor(n)` bytes encodes to at most n bytes, with and without a key.